When a user picks Form 4562 for a year whose template or marker file is missing from their documents folder, the form says the template is missing. That happens even though the program ships that year's files. This hits users whose folder was filled by an earlier release and so lacks later years. The needed files should be brought in quietly, without disturbing the other files in the folder.

Today the menu refills the whole documents folder only when the year is typed exactly as 2010 to 2012 and that year's marker is gone. Any other year, or " 2011" typed with a blank, gets no repair, so the form reports "4562 Form Error" whenever the 4562_YY.pdf or .fdf is absent. A whole-folder refill for every year would overwrite files the user has edited, such as a hand-changed 4562_12.pdf. So before the form runs, I copy just that year's template and marker from the program's Files folder, and only the ones that are missing. If the source does not exist, as for 2030, I skip it and let the form report the missing template. A failed create or copy goes through accessError.

In the header test slot list, I rename the test to aYearsMissingTemplateIsTakenFromTheProgramsFiles. The data then separates two things: whether the marker comes back, and whether the whole folder was filled again. The rows cover the exact 2010 and 2011, " 2011", 2013, and 2030.